A run that models the primary mirror's own aberrations writes a FITS file that does not say so. The conic constant and the star's field angle and azimuth are missing from the header, so the file cannot tell which mirror and field produced the image. These values should be recorded whenever a mirror is used, and files from runs without one should stay exactly as before.

Instrument writes the telescope's geometry to the header: the focal length, the secondary, the focal ratio and, just before those, probably the aperture. It knows nothing of the mirror settings that now come with the run as full.mirror, with fields on, conic, fieldArcmin and azimuthDeg. I add three cards at the end of Instrument, so they sit with the other optics, and only when full.mirror.on is set. That way a run without the mirror produces a header that is byte-for-byte unchanged. I considered always writing the cards with zeros, but on-axis zero is a real setting and would read as "a sphere on axis" rather than "no mirror", so leaving them out is the more honest choice.

The names have to fit the eight-character keyword limit, hence MIRCONIC, FIELDANG and FIELDAZ. The comments carry the units, arcmin and deg, in brackets, the same way the [mm] cards do. The comment on EncodeFits in the header declaration should also mention these cards. A test should check both cases: a mirror run has all three cards with the right values, and a plain run has none of them.